Each console plug-in describes its parameters in more than one place. The channel and bus processors each build their own JUCE parameter layout. The shared processor then looks parameters up by hand-typed string ids. It also derives the list of ids a saved state must carry. The fuzz harness repeats that id list as literals, and the bus editor hard-codes choice items and defaults. These copies can drift apart without anyone noticing. I want each plug-in's parameters declared once, in host order. The processor, state restore, editors and fuzz checks should all work from that single declaration.

Today ConsoleProcessor takes a ConsoleProcessorTraits plus a ParameterLayout that the caller builds. ChannelProcessor and BusProcessor each have their own createParameterLayout. The constructor fetches raw values through literal ids like "drive" and "busRole". It then walks AudioProcessor::getParameters() to fill a juce::StringArray parameterIds, and setStateInformation passes that array to PluginState::restoreStateBlob. So the required-id list is inferred from whatever layout arrived. The fuzzer's expectations ({ "drive", "referenceLevel", "dnaAmount" } and the bus set) are a second copy, and nothing ties them to the layout.

I'll put the table into the traits as a pointer and a count: parameterTable and parameterCount. The processor then builds its layout from that table through createParameterLayout(t.parameterTable, t.parameterCount). getParameterTable() returns the rows as PluginState::ParameterRows. restoreStateBlob takes those rows instead of the StringArray, and the parameterIds member goes away. The raw-value lookups use parameters::drive.id and the like, not literals. I could have kept the layout argument and only replaced the id scraping, but then two sources would still exist. Putting the table in the traits makes it the only source. It also lets the editors call configureKnob and configureChoiceBox from the same specs. PluginState.h moves into the header because the accessor needs ParameterRows.

Host order matters here. The table order has to match the old layouts: busRole first for the bus, dnaAmount last for the channel. Otherwise host automation indices shift. The ids, ranges and defaults also have to match the old literals, or saved sessions won't restore. A test should round-trip each processor's state and validate it against parameters::channel and parameters::bus, as the fuzz check now does. It should also confirm that getParameters() order and ids match the table row for row.